pxr-meter writes whatever the meter emulator produces to its output line the moment it has it. A real meter on a serial line cannot do that. Bytes cross at the baud rate, roughly ten bit-times each, and a reply that is handed over all at once still arrives spread out. This matters because we test host software against pxr-meter, and its readers see timing no real meter produces.

The writer should keep to the pace of a real line at any baud rate:

- No byte goes out before an idle line could have carried it.
- When the machine is loaded and the writer wakes late, it must not burst to catch up.
- There should be a mode that delivers each reply whole, once its last byte would have crossed.

The emulator already decides when each answer is ready. The Faults tests check times like `started + answer + 160` on `rig.out`. What happens after that is the gap: pxr-meter's writer probably just writes each piece as soon as it is due. So a 100-byte reply at 9600 baud lands in one write instead of taking about 104 ms. A reader that times gaps between bytes, or counts on partial reads, never sees what a real line would give it.

I want the pacing in one small class, `LinePacer`, that knows nothing about file descriptors. Its interface:

- `push(bytes, nowMs)` queues a piece.
- `take(nowMs)` returns what may be written now.
- `nextDueMs()` tells the writer when to wake, and returns `kNever` when nothing is queued.
- `busyUntilMs(now)` says when the line would go quiet.
- `setBaudRate` sets one byte to 10000/baud ms.

Keeping it pure means I can drive it with invented clocks in tests, instead of sleeping in real time.

The obvious simpler plan is to stamp every byte with the time an ideal line would finish it, then at each wake-up write every byte whose stamp has passed. That meets "never sooner", but it breaks "never faster". After a 20 ms stall it would dump about 19 bytes at 9600 in one write, which no line does. So lateness has to move the schedule.

When `take` runs late, it writes one byte. The next one becomes due one byte-time after a point at most `slack` behind now. The schedule resumes from there, so the line ends later, not sooner. With 100 bytes pushed at 0 and a wake-up at 50, I expect one byte out and `busyUntilMs(50)` equal to 49 + 99·b.

Per-byte sleeps are the other thing the code invites, and they drift and cost a syscall per byte. The slack lets a writer that is only slightly late emit several bytes at very high rates. At 460800 baud a byte is about 0.02 ms, finer than any wake-up can hit.

Whole mode is for readers that want a reply in one write. There a piece comes out only once its last byte would have crossed on the line. For example, at 1200 baud, two six-byte pieces pushed at 0 go out at 50 and 100 ms. The "never faster" check has to allow for this, since a whole piece lands at once.

Edge cases I need to handle:

- A push while the line is idle starts from its own time, not from an old line-free time, so the line-free point is the max of the two.
- Bursts of pushes at one instant queue behind each other.
- An empty pacer must report `kNever`, so the writer can block on input alone.
- Order must hold across piece boundaries, even when a write splits a piece.

pxr-meter's writer loop then has to push emulator output into the pacer and write what `take` returns. It should sleep until `nextDueMs` or new input, whichever comes first, and call `setBaudRate` from the configured line speed. That wiring still needs a careful look in the main loop.

The tests should pin down the two invariants over many cases:

- Rates from 1200 to 460800 baud, with the writer prompt or stalling, in both modes, across several random seeds.
- Everything arrives in order.
- Each byte is written no earlier than an ideal line behind the earlier pushes would finish it.
- For every pair of writes, the bytes after the first fit into the elapsed time plus slack.

Two exact tests then fix the late-writer recovery and the whole-piece timing to the millisecond, so regressions show up as concrete numbers.